Importing a workbook start list fails or becomes slow when the sheet has content that is not part of the list. Today the row limit is checked against the sheet's occupied rows, and all of the sheet's rows are read. So a stray note far below the list, or an entry beside column G, can get a valid list refused, or force a huge read. Only the list itself, the rows down to the first empty cell in column A, should count and be read.

ImportExcelList opens the book and compares sheet.usedRowCount() with StartListLimit::Rows. It then reads columns A to G from row 1 to sheet.rowCount() in one rangeValue call. Only after that does it scan for the first row whose column A is empty. The size check and the read both depend on everything in the sheet, but only the leading run of column A matters. A cell deep down the sheet, or off to the right, probably inflates both numbers. That can turn a correct start list into a refusal or a large allocation.

I want the sheet to tell me how many leading rows of column A are filled, without reading a range, so I am adding a leadingFilledRows query on the worksheet. The limit check uses that count, and the error text then says "Zeilen" rather than "belegte Zeilen". The rangeValue read covers only that many rows. When the list is empty I still ask for at least one row, so the range stays valid; the scan stops at once because its bound is the smaller of rowCount and listRows. I keep the column-A scan as a second guard, since the block could still hold an empty text there.

The query has to be implemented in the workbook layer for every format the import accepts, and that still needs a look. Tests should cover several cases. A list followed by an empty A cell and a distant stray cell imports exactly the list rows. Content beyond column G does not count. A list longer than the limit in column A is still refused, and the message names that count. An empty column A gives an empty table.